Several filters each carry their own copy of the same per-pixel painting loop. Each copy splits the width into column bands, paints the rows of each band through the block canvas, reports progress as a share of the width and stops when the user aborts. The negative filter also maps a precomputed level field through a colour table. The duplication invites drift and makes every effect longer than its actual logic. The shared behaviour should live in one place, with the filters' output and progress messages unchanged.

Right now CNegative::Apply builds a LevelColorTable from black towards m_colTint. It then defines a paintBand lambda that calls PaintBandRows. Each row looks up the level for its position in field at y * w + x0 and writes colours.bgr[level] through canvas.PutTopRow. ForEachColumnBand drives that lambda, with a progress callback that calls SetPercent(start.progress, 20, 100, x * 100 / w, "I can see something!.......") and returns !bAbort. MachSpeed, Spectral and RainbowCircles carry nearly the same scaffolding. So I am moving it into a shared PixelColumns helper. The general entry point takes a per-row callback that receives x0. The negative case, a level field looked up through a colour table, is common enough to get its own helper, PaintFieldLevels. With that, the Negative effect shrinks to one call that passes the input, a CBlockCanvas, field.get(), the table, the progress sink, the 20..100 range and the same message.

The helper must keep a few things. It should index the field by the full image width. It should stop on abort and keep the same progress arithmetic. The trailing SetPercent(..., 101, "") and the return of !bAbort stay in the effect. A test should check that the painted output matches the table lookup for every pixel, including the band edges. It should also check that abort stops painting partway. The Spectral change needs a look too: its colour cache used to be shared across the bands, so any banding that runs concurrently must still behave correctly.